When a download session logged with the CLI's log option is handed to the simulator for replay, it does not reproduce the original run. Commands that get no answer are logged on the same line as the request that follows them. Replay should give the same tests or the same failure as the original session, so support can reproduce a user's problem.

Today the InstrumentModel constructor maps each logged request verbatim to its reply in replies_. The program logs bytes as they actually went out, though. A write command that gets no answer shares a TX line with the next request. The logged request is then a concatenation of frames, and replayed() never finds a single frame under that key. So the replay instrument falls silent partway through. I split such requests into FrameLength-sized frames. Every frame except the last gets an empty reply, and the last gets the logged reply. That keeps the per-frame lookup in replayed() as the single matching rule. The alternative is buffering incoming frames until a concatenated key matches, which would complicate replayed().

If a request's length is not a whole multiple of FrameLength, I keep it whole, as before. This covers partial or odd sends, which should still match exactly. I should check how replayed() treats an empty reply, probably as "no answer". Tests should replay sessions logged from a full download, a silent instrument and a bad checksum, and compare exit codes, output lines and errors with the original run.